The code's formatting drifts from the project's formatter style. Trailing comments are padded to wide hand-set columns rather than sitting one space after the code. Some long signatures and calls are wrapped by hand, and a one-line setter holds two statements. Bring the match camera file, and the other sources with the same drift, into line with the formatter so formatting runs produce no noise and reviews show only real changes.

In the match camera file, the comments after the Follow enumerators and the CameraSetUp fields are spaced out to hand-picked columns. They all line up at one column. SetUpMatchCamera's parameter list is split after screenHeight, with the continuation aligned under the opening parenthesis. The formatter wants this differently. Trailing comments in a consecutive run align to the longest code line in that run, so the lookAt, offset and followsDisc block aligns to itself, and the mini line stands alone with one space. A declaration that overflows breaks after the opening parenthesis and puts every parameter on one tab-indented continuation line. The path and pathDuration comments already match, so they stay as they are.

The same cleanup applies to the Credits, match, Camera and test sources. Constructor initialisers rewrap and call continuations move from space alignment to tabs. SetViewport's two statements go on separate lines. Member comment columns shrink to fit. I am only changing whitespace here, so names, values and order must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report nothing.